On 64-bit Arm, the constant-time modular inverse spends most of its time in the batch of 59 divsteps. Each step chooses between its cases with full-width masks, and that costs far more instructions than the work needs. Key generation and signing call the inverse on secret values, so it should be faster on aarch64. The results must not change: the same matrix, the same zeta and the same inverses, with x = 0 still giving 0. Timing and memory access must still not depend on the values. Other targets keep the existing code.

Today `divsteps_59` starts the matrix at 8 times the identity, with u = 8, v = 0, q = 0 and r = 8. It runs 59 steps, and each one builds masks from the low bit of g and the sign of zeta. Those masks conditionally negate f, add it to g, swap f in, halve g and double a row of the matrix. The scale of 8 makes the 59 steps leave the matrix scaled by 2^62. The arithmetic is correct, but the compiler turns the mask selection into about 27 instructions per step. AArch64 can make the same choices from condition flags, so I want inline assembly for `__aarch64__` and the C version kept for everything else.

Two flag-setting instructions can describe a step. TST on g sets "ne" when g is odd. CCMP then compares zeta with 0 only in that case, and otherwise forces the flags to all clear. After this, "lt" means g is odd and zeta is negative, which I expect is the swap case (delta > 0) for this zeta convention. I still need to check that convention against the driver. The carry flag is set exactly when g was odd, because comparing with 0 never borrows and the even case clears it. CSEL, CNEG and CINV then do the select, negate and zeta flip. The whole step takes 19 instructions with no data-dependent branch or load. The only branches are the loop counters.

Further savings come from the fact that every operation on a row is linear. While the entries fit in 32 bits, a row (a, b) can travel as the single word a + 2^32 b, so one step updates both entries of a row at once. That requires starting at the identity rather than 8 times it. After step j, |u| + |v| and |q| + |r| are at most 2^j, so after 30 steps each entry lies in [-2^30, 2^30] and the low half still decodes as a signed 32-bit value.

To unpack, I sign-extend the low half and shift it left by 3 to get 8u. Subtracting that sign extension from the word and shifting arithmetically right by 29 gives 8v. The same goes for q and r. The last 29 steps then run on separate entries, and the scale of 8 comes back in time for the 2^62 total. That leaves 6 loops of 5 packed steps, then 7 loops of 4 full steps plus one more, for 59 in all.

A fully unpacked assembly loop would be simpler, but it gives up most of the gain in the first half of the batch. Splitting at 30 steps is the largest packed run that the bound allows. The output operands v, r, x, y and z have to be early-clobber, because they are written before the inputs are finished being read. The clobber list needs "cc". Both macros should be undefined afterwards. The header comment should also say that on 64-bit Arm the steps select by condition flags rather than masks.

For tests, I want the aarch64 path to give exactly the same matrix and zeta as the generic divstep formulas. I would check random f and g, g = 0, g with long runs of even steps, and values near the moduli. At the level of the full inverse, x times its inverse should be 1 modulo both the field prime and the order n, and x = 0 should still invert to 0. Running these tests on an aarch64 build is what confirms that the packing and unpacking bounds hold.